Text runs in the generated PDF are clipped to their rectangles whenever their item asks for it, and there is no way to turn this off. Users want a document-level setting that controls this clipping. It should be on by default, so existing output stays the same, and it should apply to both pages and templates.

Right now a page in TPdfDocument::StartPage and a template in StartTemplate each get a fresh TContentWriter built from its resources and the geometry. Nothing about clipping comes from the document, so whatever the content writer does by default is what every run gets. I am adding a ClipText flag to TDocumentSettings, defaulting to true, and passing it to each content writer as soon as that writer is created. I do this at creation instead of checking settings_ inside the writer on every run because the writer is given the resources, the geometry and, for a template, a flag, not the document itself. Setting it right after construction keeps the constructor signatures as they are. TContentWriter still needs a SetTextClipping member, and the code that emits runs has to respect it as well as the per-item request.

Both places that create content writers have to be covered, or templates would ignore the setting. It is also worth checking whether anything else builds a TContentWriter. A test should render a run whose item requests clipping and confirm a clip path is emitted with the default setting. With ClipText false, no clip should be emitted, on a page and inside a template alike.